Copying and moving finished results into place is done differently in several spots. The "not smaller, keep a copy" path for compressed files has its own chunked copy. The package compressor has its own cross-file-system move and a plain copy. Results should reach the output the same way everywhere: large files without loading them whole, the target replaced only when the copy succeeds, and no stray partial files left behind.

Right now SmallerResult::settle falls back to its private copyOver when the output is not smaller than the input, is in the same format, and is not the same file as the input. copyOver reads the source in 1 MiB chunks (kCopyChunk) into a QSaveFile, so `to` is replaced only on commit. PackageCompressor does its own work. moveInto tries a rename, then falls back to QFile::copy to "<output>.<pid>.tmp" and a rename. writePackage removes the staged file and then QFile::copy's the input over it. These are three variants of the same job, and only one of them is chunked and commit-based. I want a single FilePlacement with copy and move that carries the QSaveFile behaviour. Then settle calls FilePlacement::copy, and copyOver, kCopyChunk and the QSaveFile include go away. The SmallerResult header still needs its copyOver declaration dropped.

The failure handling in settle stays the same: on a failed copy the not-smaller output is removed and the outcome is Failed. In writePackage, the staged file should be removed after a failed copy rather than before the attempt. That works if FilePlacement::copy replaces an existing target, as QSaveFile does. moveInto keeps deleting the older output first, so a failed move leaves nothing. A test should pin down a move across file systems, for example staging in /dev/shm. It should check that the older output is replaced and that neither the output folder nor the staging area is left with a .tmp file or other leftovers.